Rendering the view for a single project from a given start time still loads and decodes every row of every table through the row cache. That includes other projects' decisions, receipts and held attempts, and history from before the window. Narrow views therefore cost as much as the full view, and the cost grows with the whole store. The row cache should be able to produce the rows of one project's window, plus the cross-project counts the view displays, from the store's view index. It should reuse rows it already holds and keep decoding work in proportion to what is shown.

Today RowCache::load walks every table with load_table. Each row's stored text is compared with what the cache holds, changed rows are re-decoded, and the slots are kept for the next load. The decoders for decisions, receipts and transitions are lambdas written inline at their call sites. The escrow decoder is one too, and it captures the store. For a single-project view almost all of that work is wasted: the envelopes, decisions, receipts and escrow rows of other projects, and rows before the window, get decoded only to be filtered out later.

The store already offers view queries through visit_view, such as kProjectDecisions, kProjectReceipts and kProjectEscrow. These hand back column spans that carry the key and the stored text, and for decisions they also carry the envelope facts. I can build a load_project(store, project, start) that asks only for the project's rows from start on. I will pass start as its record_nanos value in string form. For the envelope, columns give the project key, skill id, action class name and a "1" flag for data surfaces. That means I can fill EnvelopeFacts directly without decoding envelopes at all. An unknown action class name falls back to a default ActionClass.

The main design question is what happens to the cache slots. A narrow read must not replace or prune them, because they stand for the whole view, and load_table's prune-by-load-number logic would throw away other projects' rows. So I will add lookup_or_decode. If a slot holds the same stored text, its row is reused. Otherwise the row is decoded into a fresh shared_ptr that is not stored, and the decode is counted in `decoded`. An unreadable row is reported through report_unreadable_row and skipped, as load does. Projects, lanes and transitions are small and shown whole, so they still go through load_table and are kept normally. To share decoders between the two paths, I will lift the inline lambdas into named functions: decode_decision, decode_receipt, decode_transition and decode_escrow(store, text).

The counts the view shows about other rows cannot come from the narrow rows. These are writes per project in the window, pending escrow per project, the project's total receipts, and the skill ids seen. I will read them through kWindowWritesByProject, kEscrowByProject, kProjectReceiptCount and kProjectSkillIds into a StoreCounts, and set rows.counted. Count columns get parsed with from_chars, with 0 if the text does not parse. How ViewRows::counted and StoreCounts are declared, and how the view prefers counted values over the row lists, still needs a look on the consumer side.

For failures, I want to match load(), where a table that cannot be read gives no rows. If a visit fails partway, I clear whatever that query pushed. For decisions that means clearing both envelopes and decisions, so the two lists stay aligned. Failures of the count queries are ignored, and the counts keep whatever that query had read before it failed. decoded_last_ is set at the end, as load does, so tests can observe the work done.

Tests should check several things. Rows from other projects and from before start are absent. A row held from an earlier full load is reused, meaning the same pointer with no decode counted. A row whose text changed is decoded but leaves the slot untouched, so the next full load still sees it as changed. An unreadable row is skipped. The counts match what the full view would compute. Projects, lanes and transitions are kept in the cache after a narrow load.